When the headless event script runs out or cannot be read, the backend exits the process right away. The editor's clean-ups never run: graphics are not restored, work is not rescued and the log is not closed. The program itself should own the ending. A program with no ending installed should keep going as if Esc were typed.

Today End() in the headless backend does one of two things. If a test handler is installed, it calls that handler and then queues Esc. If not, it prints "headless: event script ended while waiting for input", flushes, and calls std::exit with SCRIPT_END_EXIT. A script that fails to load also ends in std::exit, with SCRIPT_ERROR_EXIT. Those direct exits skip whatever the program would do on a fatal error. I want the platform to give the exit code to an end handler that the program's top installs. The editor can then end through its usual path. The other option is to keep the exit and let the editor hook it somewhere else, but the ending really belongs to the program, not the backend.

So the header comment for SetScriptEndHandler has to be reworded. A test's handler replaces the default of printing and handing off. A handler that returns still gets Esc, and null still restores the default. When no end handler is installed, the message should print only once and every later read should answer Esc. A load error should leave the script counted as run out. Tests should check the single message followed by repeated Esc. The process tests need to install a handler that exits with the code it is given, so the 3 and 2 exit codes are still checked.